Inserting an animated file through the picture editor is unreliable. Every frame of the inserted animation should come out looking like the frame the user edited: same turns, mirror, flip, cut or fit. With "apply to all", frames that already carry the edit must not be edited a second time.

An insertion should stop cleanly once the animation holds 256 frames. The current frame should be the last one actually inserted, and the pictures that did not fit should be counted. If a further frame cannot be loaded, the insertion should stop and the loader should say why.

Two smaller points also need to hold. The lightness slider's text should be read like atoi but stop at the 32-bit limits instead of overflowing. The animation's name should be the source file's name without its extension, cut to twelve characters (not bytes).

The test file checks the picture-edit bookkeeping and the size check of a saved animation. The lightness conversion is only tested with two values, "30" to 0.5 and "-60" to -1.0, tucked onto the end of the mirror and flip test. The scale is one sixtieth per slider step. Nothing here tests what happens when the picture the user edits came from a multi-frame file that gets inserted. In that case the further frames have to be loaded and given the same edit. The edit should also reach the rest of the animation only when "apply to all" is set.

The double edit has a clear cause. CAnimDoc::ApplyEditToOthers skips exactly one index. When Next inserts several frames that already carry the edit, "apply to all" would cut and turn them again. I am giving it a skipCount with a default of 1 and skipping the half-open range from skipIndex. Existing callers keep their behaviour, and the editor passes the number it inserted. I prefer this to marking frames as already edited because the inserted frames are always contiguous, so a range says everything needed. I compute the end in 64 bits so a large count cannot wrap.

For the further frames to match the edited one exactly, they must be cut and scaled by the same code. CEditPicture::CropToSize is therefore switching to a shared CutAndScale. The commit path can then apply the identical crop-and-resample to each reloaded frame, and frames 2 and 3 can be compared bit for bit with frame 1.

There are several edge cases in the insertion. At 252 frames, inserting four fills the animation exactly. At 254, two are inserted and two are left out, whether the insertion lands at the end or in the middle. At 255, only one fits. At 256 nothing moves and the current frame stays where it was. The old last frame stays last unless the insertion went after it. If the source file vanishes before the further frames are reloaded, only the edited frame goes in. That case is not reported as a full animation, and the loader shows a box.

For the slider I need leading whitespace, an optional sign, and a stop at the first non-digit; "- 5", "x30", an empty string and null all give 0. Values beyond the 32-bit range stop at INT32_MAX or INT32_MIN, and a long run of leading zeros must not be mistaken for overflow. For the name, both slash kinds separate folders. The extension is cut at the last dot of the file name only, so a dotted folder does not matter, and ".gif" becomes an empty name. The twelve-character cut counts UTF-8 characters, so a run of two-byte letters is never split mid-character.

Other tests need adjusting as well. The picture editor page now probably refuses to go on without a picture, so the page and walkthrough tests hand it one first. The end-to-end helpers gain a way to load the sample animation the way the content page does. The content page test checks that the current frame is 0 before the editor takes over, rather than afterwards. Here, I am pinning down the insertion cases as tables: frame counts, the InsertReport counts, the current frame, likeness of the inserted frames, and widths of the untouched frames.